When a payment books a discount or surcharge, the stored gross of the order has to become the invoice amount less that discount, cash-rounded, and reversed in sign for a counter-record (storno). No single piece computes this today, so the payment dialog cannot keep the skonto and the gross consistent. That computation is wanted, along with a test for it.

Today berechneSummen already accounts for a discount held in the frame. With rahmen.skonto at 2.38 on one line of 100 at 19 %, the gross comes out as 116.62, and s.skonto is negated for storno. What is missing is a way to get that gross at the moment a payment books the discount, before the order row holds the new skonto. The payment dialog takes the discount of the terms from rechnungsbetrag via skontoAusBedingung and then has to write skonto and gross together. So I add bruttoNachSkonto in the totals module. It takes the computed sums and a discount in the stored sense of auftrag.skonto, negates the deduction for a counter-record and runs rundeKassenbetrag on rechnungsbetrag minus it. I reuse the existing rounding rather than writing the arithmetic again in the dialog.

The test pins down four things. The discount taken from the terms at 2 % gives 11662 cents. berechneSummen with skonto 2.38 in the frame agrees with that. Under storno the result matches berechneSummen's gross. With NachkommaRunden set to 2 the cash rounding gives 11660. For the test I include zahlungskondU.h so that skontoAusBedingung is reachable.